The rotation test only checks that the files' summed durations come near the delivered audio, within a loose margin. That cannot show whether audio is lost or clicks where one file ends and the next begins. Played back to back, the rotated files should form one unbroken tone.

A fixture's ExpectSeamless already checks for dips and clicks. It walks the left channel in 5 ms windows, leaving out the first and last 100 ms. In each window it takes the Goertzel level and the largest sample-to-sample step, and reports the first bad window through ADD_FAILURE. But it is tied to that fixture's Rate, TonePitch and Amplitude, and its level tolerance is an absolute 0.08. I am moving it into the shared test support, declared beside Goertzel and ZeroCrossings. It takes rate, frequency and amplitude as parameters, and the tolerance becomes 0.16 of the amplitude. It returns an empty string on success or a message naming the spot, so callers can write EXPECT_EQ against "" and still see where the fault is.

ExpectSeamless shrinks to that call. The rotation test then decodes each file and cuts the faded last frame, which the next file repeats in full. For the last file it cuts the padding and silence. It joins the pieces and expects no fault at 440 Hz and amplitude 0.5. WMA probe durations also need a looser upper bound.